Filtering a large in-memory result by one column equal to one constant is slow. Every row goes through the general filter evaluation, which builds a value for the field and compares it, even for the most common filter shape. I want that shape answered much faster, straight from the stored rows. The answer must stay exactly what the general evaluation gives on every row: NULLs, padded and fixed-width texts, case-insensitive comparison, texts kept as UTF-16, high Windows-1252 bytes, and whole-number constants against integer columns. Any filter the fast route cannot answer with certainty should keep today's behaviour.

Today `FilterExpr::matches` is the only way to test a row. It calls `m_root->eval(row)` through a `RowAccessor` and accepts only `Tri::True`. That is correct, but for a single `field = constant` comparison it turns each row's slot into a general value before comparing. The filter already has everything needed to compare against the raw record: the `Node` knows its kind, its operator, which operand is the field, the constant, the comparison category `n->cat`, `caseInsensitive`, and the field operand's `trimRight`.

I'll add `directTest(const RowStore &)`, which returns a `std::function<bool(const RowStore &, RowId)>`. It returns an empty function whenever it cannot be sure. I prefer that to changing `eval`, because it keeps the general path intact as the reference. It also lets the caller decide once, before the loop, whether the fast route applies; callers probably still need wiring to try it and fall back to `matches` when it is empty. Only one shape qualifies. The root must be a `Compare` with operator "=" and a field on exactly one side. The field index must be below `fieldCount()`, the constant must not be NULL, and `catOf` of the stored type must equal the node's category, so I never compare across categories that the general code would convert first.

A NULL record field answers false in every branch. That matches the general evaluation, where NULL = constant is not True.

For SmallInt, Integer and LargeInt, the constant is a `Decimal`. If rescaling it to zero changes it, no integer can equal it, so I return a test that is always false. Otherwise I read 2, 4 or 8 bytes according to `RecordLayout::slotSize` and compare with the whole units. For Decimal columns I read the 64-bit units and rebuild with the field's scale through `Decimal::fromUnits`, then compare as `Decimal`s so that scale differences don't matter. For Float I use `!(x < y) && !(y < x)`, which is probably how the general comparison treats equality, NaN included; the test has to confirm that.

Texts are the delicate part. The stored bytes are Windows-1252, so comparing them with the constant's Latin-1 bytes is only sound when the constant is pure ASCII. Below 0x80 the two encodings agree, and no high stored byte can match an ASCII byte. Case-insensitive filters are safe only if the constant has no letters, since no other character folds onto a non-letter ASCII character. Anything else returns empty. When `l.bytes` reports a UTF-16 record, I fall back to `recordText` and `QString::compare` with the node's case sensitivity, trimming the right side when `trimRight` is set. On the byte path I strip trailing spaces only under `trimRight`, which should mirror what the general path does with padding. Dates, blobs and other types return empty.

The test should build a store with every accepted type: SmallInt, Integer, LargeInt, Decimal, Float, String, FixedChar and Memo. Rows should cover NULLs, padding, high bytes, UTF-16 texts and fractional decimal constants against integer columns. Every constant, with and without case sensitivity, should be checked so that whenever `directTest` gives a function, its answer equals `matches` on each row. The test should also pin down that other forms, such as other operators, field-to-field comparisons and non-ASCII or case-insensitive lettered constants, get an empty function.